In synchronous mode the Internet client layer still runs each session's libcurl work on a separate layer thread, while the caller blocks until that thread reports progress. As a result, status notifications reach the application on the wrong thread and not inside the call that caused them. Every command also crosses threads. A blocking send or read should instead do the network work on the caller's own thread, so that callbacks come on that thread while the call is still running. Asynchronous mode keeps its session thread. Cancelling a request must still end a blocked wait.

Today, when Transfer::waitForResponse and Transfer::readSynchronously find nothing to return, they sleep on the condition variable m_changed. They are woken through m_changed.notify_all() from finish, socketClosed, onWrite and endOfHeaderBlock on the layer thread, and from cancel. This design exists only because someone else drives the multi handle. Once the Driver gains a drive(waitFirst) entry point, the synchronous caller can run the commands itself, wait briefly for network activity, and let libcurl's callbacks fill the Transfer, all in one round on its own thread. Then nobody needs to be woken. The callbacks run inside the caller's round, and the caller re-checks state when the round returns.

So I replace each m_changed.wait(lock) with a helper, driveRound. It drops the Transfer's mutex around m_driver->drive(), because the callbacks drive triggers take that same mutex, and then takes the mutex back. The first round in a given wait calls drive with waitFirst false. A command just posted, such as the start of the transfer or a resume, should run and let libcurl work before any waiting happens. Later rounds pass true so the loop blocks on the network instead of spinning. If drive returns false, the driver has stopped and the transfer will never progress, so the wait returns ERROR_INTERNET_OPERATION_CANCELLED rather than looping forever. The same applies to both wait loops, and each keeps its own first flag.

With no sleeper left, every notify_all call goes. cancel is the one that needs a closer look. It clears the pending read and the events, then posts releaseTransfer. A caller blocked in drive is woken by the new command, which cuts the network wait short. Back in its loop it sees m_cancelled, so the wake-up still happens without the condition variable. I still need to check the asynchronous path, where the session thread keeps driving. Nothing in that path should wait on m_changed now, and the member itself can probably be removed from the header. I also add takeEasy, so the driver can pull an easy handle out of a closed request and keep it in its new spare list for the next request, instead of always releasing it.

Tests should pin down several things. In synchronous mode, status callbacks for send and read arrive on the calling thread before the call returns. Cancel from another thread ends a blocked send or read with its cancellation result. Stopping the driver mid-wait makes the wait return ERROR_INTERNET_OPERATION_CANCELLED instead of hanging. A second request on the same session reuses a closed request's easy handle without errors.